Two problems in how the file layer stores fixed-size fields and record blocks. A text field whose content fills its whole capacity is stored one character longer than the field, because the terminator is added after the full content. Blocks of records are sized and stored with no guard. A negative count, or a count times record size that overflows 32 bits, gives a wrong size. A failed allocation can let data be written over the start of the section. Text should be cut to fit with its terminator, and record blocks should be refused cleanly.

Today writeText zero-fills a copy of capacity+1 characters and measures the text up to capacity. It then writes n+1 characters. A text that fills its field therefore produces capacity+1 items, one more than the field holds. I want the stored count, terminator included, never to exceed capacity. So I measure up to capacity−1. A capacity of 0 must not wrap around when I subtract, so it gets n = 0 and writes only the terminator from the zeroed copy. A test should write a text exactly as long as its field and read back capacity items ending in a zero.

For record blocks I put one shared helper in the file layer that both directions use. Modules probably multiply count by record size on their own now; that still needs a look. The size check rejects a negative recordCount and does the multiplication in 64 bits, failing if the product exceeds UINT32_MAX. writeRecords allocates through file_Allocate, and offset 0 means the allocation failed. Offset 0 is the section header, so I skip file_Write then and return 0 to the caller. readRecords returns kErrIo for a size it cannot represent, and otherwise hands the block read to file_ReadBlock.

Callers that store or load record arrays should move onto these two functions; I still need to find them. The failing-I/O session, which fails each platform call in turn, should show that a failed allocation leaves sections closed earlier readable. It should also show that a result of 0 never comes with a damaged file. Direct tests should cover a negative count and an overflowing product on both the write and the read side.